gyro_motor_history can list an archive's sensors and sweeps, summarise each figure with its capability and yields, and draw a figure over time. It gives no single view of a batch that someone can open in a browser from a file or a share. I want `--html FILE` (or `-` for standard output) to write one page over the batch. The page should show the yields, the failures by figure, the summary's tables, and a trend chart of each judged figure (or of `--figures`) with its limits and guard band. It should have one row per sensor, linking to the certificate of each of its sweeps, and list the records left out with their reason.

Today the program reads a folder or a database and turns the kept records into a text table, CSV, JSON or a gnuplot PNG. Only `--summary` works out each sensor's first pass across a time window: `history_from_folder` builds the unwindowed set and calls `history_mark_first_sweeps` only when `options.summary` is set. A batch page shows yields too, so that condition has to become "summary or html". Otherwise a windowed page would count a sensor's first sweep inside the window as its first pass, even when an earlier sweep exists.

The page belongs to a folder. It links each sweep's `record.html` relative to where the page is written, and the database holds no such files. So `--html` excludes `--database` at parse time, and the help footer says it needs DIR. The page also needs the records left out and their reasons, which `view.skipped` already carries from the folder read. I pass `history_name`, `options.dir`, the page's own path, the records, the sensors, a summary and the skipped list to a page builder in outputs/history/. It lives there next to the tables and the plot, and `history_write` writes it like the other outputs, with "page" as the label.

To build the summary, I call `history_summarise` over `--figures` when given, else over the judged figures, and I copy `view.window` onto it. The judged figures are worked out by an inline loop over each record's limits in `history_from_folder`. The page needs the same list, so I move that loop into records/history as `history_judged_figures`, keeping the first-met order, and use it in both places rather than copying it.

Standard output is now contended three ways. The old check refused `--csv -` together with `--json -`. I replace it with a count of the three that take `-`, refused when more than one does, with a message naming all three. `cli_check_files` gets a fifth entry for `--html`, mapped to the empty standard-output name when `-` is given. The line `says` picks stderr when any of the three writes to stdout, so the counts never mix into the page.

The file is getting long, and the database half (`history_from_database`, `history_export`, the export batch size and the chrono progress) does not concern the page. I move it into its own translation unit, with a shared header that holds `HistoryOptions` (now with `html`), `HistoryView`, the exit codes, `history_name`, the key figures, and the helpers both halves use: `history_usage_error`, `history_asked`, `history_print_skipped` and `history_read_folder`. Those helpers leave the anonymous namespace. `history_from_folder` and the verify path stay local. This file then drops its includes of the database, dbhistory, history and select headers, probably because the new header brings in what is still needed. The help text and footer gain the page's description.

Tests should pin down several things. `--html` with `--database` is a usage error. Any two of `--csv -`, `--json -` and `--html -` are refused. With `--html -` the count line goes to standard error. A windowed page still treats an earlier sweep as the sensor's first pass. The page names the skipped records, and its certificate links resolve relative to the page's folder. Serials or names with markup characters should appear escaped on the page. Without gnuplot the page should say why it has no chart rather than fail.